KTX textures stored as ETC1, ETC2, EAC or ASTC cannot be opened at the moment. The reader recognises these formats, but it only gives an "unsupported format" message naming them, because the block decoding code works with nothing except the BC family and its fixed 4×4, 8- or 16-byte blocks. Mobile assets ship mostly in ETC2 and ASTC, so users cannot view a large share of real KTX files. These files should decode to normal pixels. That includes every ASTC footprint from 4×4 to 12×12 in both linear and sRGB, and edge blocks that run past the image must be cropped correctly.

The block code today works from a single TBlockFormat value. BlockBytes returns 8 for BC1, BC4U and BC4S and returns 16 for everything else. Every size calculation assumes a 4×4 footprint. BlockSurfaceBytes rounds width and height up by 3 and divides by 4. DecodeBlockRows steps 4 pixels across and 4 rows down. Its edge tile is 4×4×16 bytes. DecodeBlocks returns the smaller of height and blockRows * 4. None of that holds for ASTC, where the footprint changes per texture and goes up to 12×12 while the block stays 16 bytes. ETC is still 4×4, but ETC1, ETC2 RGB, ETC2 punch-through, R11 and R11 signed use 8-byte blocks.

A format alone cannot describe an ASTC texture, so I pass the footprint along with it as a TBlockKind holding Format, Width and Height. One option is to encode the footprint into the enum, as fourteen ASTC values times two for sRGB. That would bloat every switch, and any code that computes sizes would still have to recover the dimensions from the enum. Carrying the dimensions directly lets all the size code do plain arithmetic. The texture layout struct and BlockLayout switch to TBlockKind as well. Existing callers still pass a bare TBlockFormat, and comparisons like p.Blocks == TBlockFormat::BC1 still have to compile. So TBlockKind probably needs an implicit constructor from a format that defaults to 4×4, plus an equality operator against a format. I need to check that in its header.

I factor out BlockRowBytes so that the decoder and the level-size code compute the row pitch the same way. BlockSurfaceBytes multiplies that row pitch by the block-row count. In DecodeBlockRows, bw and bh replace every hard-coded 4. The edge tile grows to 12×12×16 bytes so it can hold the largest footprint. That size also covers the 16-byte float pixels of BC6H, which stays 4×4. ETC and ASTC decoding live in their own headers. DecodeBlock and DecodeBlocks route to them: ASTC gets its footprint and an sRGB flag, and everything else that is not BC goes through a default case to the ETC decoder. Adding ETC and ASTC values to the enum means the older DecoderFor switch needs a default break so it still compiles cleanly and falls back to BC1. IsETC relies on the ETC values forming a contiguous range from ETC1 to EACRG11S, which I need to confirm in the enum's order.

DecodeBlocks now rejects a footprint that is not valid and returns 0 rows. Non-ASTC formats must be 4×4, and ASTC must match one of the fourteen 2D footprints. Without this check, a bad kind could overflow the edge tile or divide by a zero width. Empty surfaces still return height early. BlockFormatIsFloat only changes its parameter type.

Outside this file, the texture graphic's level size and its row loop must step by p.Blocks.Height. The bits-per-pixel figure becomes the block's bits divided by its pixel count, rounded and clamped to at least 1. The KTX reader maps the GL ETC and ASTC internal formats to layouts instead of refusing them. The sRGB ETC2 variants map to the same decoders as the linear ones.

Tests should cover several things. BlockBytes and BlockSurfaceBytes need checking on an odd footprint such as 10×6, with a size that is not a multiple of it. Decoding needs a width and height that leave partial edge blocks, checking that pixels outside the surface are never written. DecodeBlocks should return min(height, rows*bh) when given short input. An invalid footprint, such as a non-ASTC format that is not 4×4 or ASTC 7×7, should return 0. Last, a known ETC1 or ETC2 block and a known ASTC block should each decode to reference pixels in both pixel orders.